Importing a large sheet that updates many existing records is slower than it should be. Every row repeats work that does not depend on the row: it searches the import's fields for the ID column that goes with each reference, and it looks up referenced tables by name. The check already reads each record the file's IDs name, yet writing the update reads those same records from the database again. Imports should produce exactly the same verdicts, messages and stored data as now, but without this repeated per-row cost, so big update files finish in reasonable time.

Right now `referenceKey` gets a `FieldDef*`. On every call it walks all of `import_fields(m_kind)` to find the Reference field with the same def, and it calls `referencedTable(*m_table, def->name)` to find the target. `convert` calls it for each field that names a reference, on each row. `m_referencedKeys` is keyed by table name, so each insert and lookup hashes a string. I will work out the pairing once in the constructor. `m_keyField` maps each field that names a record to its ID field, or -1. `m_targets` holds each table field's referenced table, by field position. Then `referenceKey` takes the field index and does a plain lookup. The key set can use the `TableDef*` itself. The error texts (`keyField.invalid` and "There is no record with the %1 %2") must stay the same. The old loop went on past a match and would handle a second ID column for the same def. Each reference probably has only one ID column, so storing a single index should change nothing, but I will confirm that in `import_fields`.

The bigger cost is the write. The check puts every record it reads into `m_existing`, and `RowWriter::flushUpdates` then reads each updated row again through `readHeld`. I will give the writer the row the plan already holds, through a new `updateHeld` and an optional `stored` on `Pending`. Only rows without one are read. The plan exposes `record(key)` for this. It uses `find().value()`, so it may only be called for keys of updates. I still need to check that the rows the check read are held the way `readHeld` holds them, because skipping the read also skips its check that the held fields have not changed.

I will also keep each update's changes in `m_changes` instead of working them out again. The exception is a change that names a record still to be made, since its key exists only at write time; that entry stays empty and is computed then. Tests should cover a few cases. An update that points at a new category still gets the right key. An empty ID cell still means no key. A bad ID or an unknown ID gives the same message as before. An import's result is unchanged on both engines.